The copy controller of the main window, like the desktop and schedule commands beside it, takes the whole main form and reaches into it. It reads its document and options, borrows its prompter and desktop, and creates its own progress panel under the form's grid, then writes that panel back onto the form. This ties the run logic to the concrete window, so it can't be built or tested against a lighter window. A run's end also can't be observed from outside, and the journal always opens on the desktop. The controller should depend only on what it uses. The window should own the progress panel. Others should be told when a run ends, and the program should be able to show the journal in its own viewer.

Today CopyController's constructor takes TVT_main_Form&. It parents itself to the form and builds WindowInputs over form.document() and form.copy_options(). It hands form.prompter() and &form.desktop() straight to CopyEngine and BackupCheck. It creates a RunProgressPanel under FileList_StringGrid's parent and assigns form.CopyProgress. DesktopCommands and ScheduleCommands hold the form the same way. I'll switch all three to a narrower MainWindowContext. It offers widget(), document(), copy_options(), prompter(), desktop(), main_menu() and state(), and those are the only things these classes touch.

For the progress panel, the controller takes a RunProgressPanel& that the window creates and places. It still hides the panel at construction, and progress_panel() keeps returning it. Parenting to window.widget() keeps the same lifetime as before.

Between the engine and the window I'll put two adapters. A RunEndPrompter wraps the window's prompter and reads the active run's summary through a lambda on active_, so the end-of-run question can carry that summary. It must stay valid whenever the prompter is called. A JournalDesktop wraps the desktop, so set_journal_viewer can route the Yes answer to the program's viewer. When no viewer is set, it falls back to opening the journal on the desktop. BackupCheck still takes the window's plain prompter but shares the journal desktop. The run_ended signal lets listeners refresh once a run, restore or check finishes. Its emission point, and where after_run fits against it, still need care.

Tests should check several things. A fake context drives a run. run_ended fires once per run, check and restore. Yes opens the set viewer with the journal path, and opens the desktop when no viewer is set. The panel is shown only while a run is in progress.